The measurement bench for the channel receiver has no way to tell what repetition combining is worth. Every mode runs the receiver with its defaults. So there is no count of messages that only combining recovers, none that combining loses that would have been found alone, no false-report figure for combining, and no CPU cost. I want to measure messages of three repetitions: one after the other against Eb/N0, with a repetition optionally dropped, and many in flight at once. Both receivers should see the same stream. I also want a way to run the existing fer, many and nearfar modes without combining, so that two configurations can be compared.

Today `run()` builds a `vekgen::ChannelDecoder` with rate 0, gain 0 and the packet size, and nothing more. Whatever the receiver does by default is what every mode measures. The receiver wrapper is gaining a `combining` flag, passed on through `vchan_set_combining`, and reports now carry a `combined` field. The signal generator can now build messages of three repetitions, each numbered through the frame's `message` field, and `match_messages` scores them. The bench doesn't use any of this yet.

The cheapest switch for the existing modes is an environment variable, `VCHAN_MEASURE_NO_COMBINING`, read in `run()` and passed as the new constructor argument. It fits alongside `VCHAN_MEASURE_DUMP`, leaves the fer, many and nearfar command lines unchanged, and gives two builds or two settings comparable tables. The file's header comment has to say so.

A fair comparison of with and without needs the identical stream, not two streams from the same seed that might differ in impairment draws. I'll fill each packet once and post it to two receivers, one per setting, and time each post separately with `cpu_seconds()`. For instruction-count profiling I want to exercise only one receiver. `VCHAN_MEASURE_ONLY=with` or `without` skips the other's `post`, and the skipped one simply reports nothing. The loop runs to `vekgen_signal_get_end` plus one packet so tails flush, just as `run()` presumably does.

The messages mode lays messages end to end. Each one's first repetition gets its type from `vekgen_frame_type_find` with rep 1, and the same power for all three repetitions. The drop argument is 0 for none, 1 to 3 to drop that repetition, or 4 for a random one. The next message must start after the last repetition's tail even when that repetition was dropped, because the dropped time still passes. So I take the maximum `vekgen_frame_tail_end_sample` over the newly added frames and add twenty bit periods as a margin. The table reports messages lost with and without combining, frames lost alone, and `by_combining`. It also counts "regressions", messages found without combining but lost with it, which is the number that must stay at zero. False reports and CPU time are shown per receiver. Verbose environment variables print the truth and the lost messages or false reports, so a bad point can be chased down.

The crowd mode stresses pairing. It puts n messages in flight together, alternating 100 and 600 bit/s when the rate is 0. Their first repetitions start within ten bit periods at 100 bit/s, and the later repetitions follow 0 to 1 s apart. Carriers have to keep overlapping frames at least 1 kHz apart, or 3 kHz if either is at 600 bit/s. Otherwise collisions and not combining would dominate the losses. I'll draw the carriers by rejection after sorting by start. This can loop for a long time if n is very large, which is probably acceptable at the default of 32 within ±90 kHz. Messages in this mode are built frame by frame, so I set `first.message` myself. The mode reports real-time factors and the CPU ratio of without to with.

Edge cases to watch: the seed formula in messages must differ per point, rate, length and drop, so the rows are independent. The regression count assumes both `MessageMatch` vectors list messages in the same order, which should hold since both are built from the same truth. The divisions by `sent` and `n` are only meaningful when at least one message or frame is sent. In `main`, messages takes its Eb/N0 points from the sixth argument on, and crowd defaults to rate 0, 32 messages, 10 trials and 6 dB. There is no ctest for the bench. The allocation test elsewhere checks that combining runs and allocates nothing.